When a view starts following the logs of many tasks at once, for example after a burst of new tasks, each new task makes the logs watcher go over the whole logs folder again. The cost grows with every task added. Following one more log file should take up only that file, and its log should still be noticed once it appears.

Right now `LogsWatcher::watchFile` puts the cleaned path into `m_wanted` and then calls `rearm()`, which redoes the watch set across the whole logs folder and everything wanted. That is fine for one call but wasteful when a view adds many files in a row. I'll make `watchFile` handle only the new path. If the path is already in `m_wanted`, it returns at once. If the file exists, I add it to `m_watcher` unless it is already among its files. If it does not exist yet, I watch its folder so its creation is noticed. I skip that when the folder is `m_logDir`, which is already watched or waited for, when the folder itself does not exist, and when it is already among the watched directories.

I leave `rearm()` alone for the cases that truly need a full pass. A test should cover several things. Calling `watchFile` twice must be harmless. A file created after it is watched must still be reported. Watching many files must not rescan the folder for each one.